The mtr run tests restore only the program's executable folder when they finish, and only if it was non-empty. Any other run setting a test changes carries over into later tests. Each test should leave the global run options exactly as it found them, so tests stay independent whatever order they run in.

Today MtrRunTest keeps a copy of App::RunOptions().ExeDir in SetUp. In TearDown it calls App::SetExeDir with that copy, but only when the copy is non-empty. Two gaps follow. If ExeDir started out empty, the temp folder that FakeMtr installs stays set after the test, and that folder is probably gone by then. And any other field of the run options that a test or the code under test changes is never put back. I plan to copy the whole App::RunOptionsT struct in SetUp and assign it back through App::RunOptions() in TearDown, with no emptiness check. That restores every field, including an empty ExeDir. It relies on RunOptions() returning a mutable reference, which the assignment needs; that still needs a check.

Copying the struct is simpler than adding a save and restore for each field, and it keeps working when new options are added. The namespace test fixture MtrNetnsTest has the same pattern and gets the same fix. There the save has to come before the GTEST_SKIP checks, because TearDown still runs after a skip and must not write back an unset copy. A useful test runs a fixture test that changes ExeDir from an empty start and then checks that ExeDir is empty again afterwards.